Picking a photo for the screen saver is too restrictive. Anything over 5000 pixels a side is refused as too large, so an ordinary 6000 x 4000 camera photo cannot be used. Only JPEG and BMP files are accepted, even where the platform could decode PNG, GIF and others. The check before adding also decodes the whole file, which is slow and memory-hungry for big pictures. Pictures should be accepted up to 16384 pixels a side and 100 megapixels, other formats the platform decodes should work, and the check should need no decoding.

Today `ValidatePicture` does more than look at a file. It checks the type, decodes the picture and requires both sides to be 2 to 5000 pixels. It keeps the decoded pixels for the `ConvertPicture` of the same file that follows. Only JPEGs that are too large are refused from their header without decoding. Everything else goes through the JPEG or BMP decoder, and that decoder's own verdicts surface from the check: broken data gives `MsgUnsupportedFile` and running out of memory gives `MsgOutOfMemory`. Only JPEG and BMP count as pictures, so `x.gif` is refused even when it holds JPEG bytes. A PNG converts as `NothingToDo`.

The 5000 limit is what shuts out camera photos. Decoding during the check is what makes it costly. The new rule is sides from 2 to 16384 and at most 100 megapixels, judged from the header alone. Rotation still counts: an orientation of 6 or 8 swaps the sides. So `turned.jpg` (6000 x 4000, orientation 6) passes, and `lying.jpg` (10 x 16385, orientation 8) is too wide once upright. The bounds need exact cases. 10000 x 10000 is exactly 100 megapixels and passes. 10001 x 10000 fails. 16384 x 6000 passes, 16385 on either side fails, and a 1-pixel side is unsupported, not too large.

Other formats come in through a platform picture decoder that `PhotoImport` is given with `setPictureDecoder`. Without one, behaviour stays as it was: a PNG is `NothingToDo`, and `x.gif` is unsupported. With one, PNG and GIF headers are read for their size too. `band.png` at 20000 x 10 is too large, and a 1 x 1 GIF is unsupported. JPEG and BMP keep their own decoders even when the picture decoder is present. I will pin that by counting calls on each decoder across a table of PNG, GIF, JPEG and BMP conversions. The expected sizes on the 768-line screen are 818 x 545 for 3:2 and 654 x 491 for 4:3. `Conversion` also gains the converted `Image`, so the dialog can build the thumbnail without reading the bitmap back. The test should check that it matches what was written.

Since the check no longer decodes, decode failures move to the conversion. I considered keeping a decode in the check only for small files, but that splits one rule in two. Instead the test models what Add does: check, then convert only if the check passed, collecting the messages of both. Empty, non-picture, truncated or missing files, and a JPEG whose path says BMP, still fail the check. `broken.bmp` has a sound header with a bad bits-per-pixel, and the decoder-error cases on good files now pass the check and fail the conversion. They must still show exactly one message: `MsgUnsupportedFile`, or `MsgOutOfMemory` for memory. No `photo1.bmp` may be left behind.

One edge needs care: a JPEG whose height arrives only after its first header segment. The check cannot see that height, so it must pass. The conversion that follows refuses a height past 16384 with `MsgPictureTooLarge`, the same message the check would have given. For 20000 x 10001 the conversion's own 200-megapixel limit still gives `MsgOutOfMemory`. A width already over the limit is still never decoded.

The whole first test should end with no decoder calls at all, counting JPEG, BMP and picture-decoder calls together. Around this, folder sources (a path ending in a backslash) also appear, and probably need their own tests. A folder path with no picture decoder should convert as a missing source.